When the host imports a file with a take that cycles over a very long span, such as a day, the bake of layers and time warps across that span produces millions of keys per channel. The import then runs for minutes and uses gigabytes. The host's import should cap the bake at a size the host can handle in seconds. Past that cap it should bake over the keys alone and report that it did.

StepReadFile already turns on eMERGE_LAYER_AND_TIMEWARP so that layers and time warps arrive baked into plain curves. The bake widens to the take's span up to the SDK's default bound of ten million samples. That bound suits the SDK's curves, but the host pays a cost per key that they do not, so a day-long cycle costs too much. I'll set a lower bound on the importer before Import, in the same place the merge state is set. The importer holds its bound the way it holds the password and passes it into both the options it builds and the options it reads, so the file's options cannot override it.

I'm picking 250,000 samples, which is over two hours at 30 a second. Most takes still bake over their full span, and only extreme ones fall back to their keys. The cut message has to name the bound as digits. A test should check that a bound below the sample count cuts the bake and says so, and that a bound above it does not.